The code is still wrapped at an older, narrower column limit, so short wrapper functions and signatures are split across lines for no good reason. The project has moved to a wider limit. This file should be reformatted to match, so it reads like the rest of the code and formatter checks stay clean.

This file holds thin wrappers. plovercrashformat_strlen, plovercrashformat_errorText, plovercrashformat_uint64, plovercrashformat_int64 and plovercrashformat_hex each forward to a vx::async_* function, and the sized ones pass bufferSize(size). Under the old limit the one-line bodies of strlen and errorText were broken onto separate lines, and the hex signature wrapped its last parameter. None of that is about behaviour; it is only the old width. I want to rerun the formatter at the new limit and not hand-edit, because the same reflow has to land in the header declaring these functions, in the vx::async_* implementations and in the report writer. Doing it mechanically keeps every file consistent.

Nothing semantic may change. Signatures, casts and the bufferSize call stay exactly as they are. The existing format tests should pass unchanged, and a formatter check run in CI will confirm the whole tree is clean at the new width.